The loopback test server only ever answers with its generated "Page <path>" page: a title made from the path and a body echoing it. Tests that need particular content at a URL, or particular response headers, cannot get them, so they either cannot be written or would need a real network. We want a test to be able to say, for a given path, exactly which HTML body to return and which extra header lines to send. Paths the test has not set up should keep getting today's default page, so existing tests keep working without the internet.

Right now LoopbackServer collects the request head per socket in a property. Once the head is complete it takes the path, which is the second space-separated token with its leading slash cut off. It then writes an HTTP/1.0 200 response with Content-Type text/html, a Content-Length, Connection: close, and a body built from title(path). Because answer is static and its readyRead lambda captures only the socket, there is no per-server state to draw on. That is why the reply can't be customised.

I'll make answer a member function and keep a QHash from path to a small Reply struct holding the body and the extra header bytes. A public serve(path, body, headers) method fills the hash. It stores the path as Latin-1 so the key matches the raw request path, without the slash, that answer already pulls out. The lookup uses m_served.value with the generated page as the default, so unknown paths behave exactly as they do now. Extra headers go in as raw "Name: value\r\n" lines after Content-Length and before Connection: close. That is simpler than a header map and lets a test write duplicate or odd headers verbatim. Content-Length has to come from reply.body.size(). The readyRead connection must now capture this and use the server as its context, so the slot stops running if the server is destroyed before the socket.

Edge cases. A caller that passes headers without the trailing CRLF will produce a malformed head, so the comment spells out the format. Query strings stay part of the path key, as before. A test should register a custom body and header for one path and check that both arrive. It should also confirm that a path nobody registered still gets the "Page <path>" title.